Reading a large text from standard input uses far more memory than the text itself. For a pipe, the read buffer keeps doubling, so near the end the old and new buffers exist together. For a redirected file, the string fits the bytes exactly, so adding a final line end forces another whole copy. With gigabyte-sized inputs, this memory peak is what limits how large a text can be formatted. Standard input should be read with a peak close to the text's own size, leave room for a closing line end, and keep the same errors and 2 GiB limit.

Today ReadStandardInput hands ReadUntilEnd a first room taken from RoomForRest. For a regular file, that room is the bytes left after the current offset plus one, so one read leaves it a byte short and the end is found at once. For anything else it is 0, which becomes a 64 KiB guess that doubles each time it fills. Each doubling is a resize, so the old block and one twice its size exist together. For a pipe carrying about a gigabyte, that briefly costs several times the text. Both paths also finish with a string sized exactly to the bytes. Whoever adds a missing last line end then reallocates and copies the whole text once more. The large-input memory bench I am adding is meant to measure exactly these peaks.

For the unsized case I will read into a PieceBuffer: take its Room, read into it, report what was Added, and stop on a short read. At the end, TakeJoined(2) builds one string with two spare bytes, enough for a CR LF. The pieces are joined only once, and the growing buffer is never copied into a larger one while it grows. I also check the size against kMaxFileSize after every read instead of only when the buffer fills. A pipe that passes the limit then fails with EFBIG right away, and the error text passed to fail stays as it is.

For a regular file, RoomForRest becomes RestOfFile, which returns an optional instead of using 0 to mean "unknown". It returns nothing when fstat fails, when the descriptor is not a regular file, when the offset is negative or past the size, or when the rest exceeds kMaxFileSize. Note the bound shifts: a rest exactly at kMaxFileSize used to fall back to guessing and now counts as known. A rest over the limit goes to ReadInPieces, which fails with EFBIG once it reads past the limit.

ReadRestOfFile reserves rest plus 2 and prefaults the pages it will write. It then reads in kReadPiece steps, probably matching how ReadRegularFile already works; I need to check that kReadPiece, PrefaultForWriting and std::min's header are reachable from here. It grows the string one piece at a time so its size always matches the bytes read. A short read means the file ended early, and what was read is returned. If all the expected bytes arrive, the file may still have grown, so I go on with ReadInPieces. When that returns nothing, the string goes back with its spare capacity intact. Otherwise I check the combined size against the limit and join the two parts. That join is a copy without guaranteed spare room, but it only happens for a file that grows during the read.

I am not using a simpler option the old code suggests, which is to keep doubling and add two bytes to the first room. That would fix the regular-file copy but leave the pipe peak unchanged. The other files involved also need attention. The line finishing code now moves finished lines a megabyte at a time and decides about CR LF by counting lone line breaks. The table cutter now calls CheckSourceSize. Both of these serve the same goal of never holding two full copies at once. I will also move this file's own header into sorted include order next to the new includes.

Tests should check several things. A piped input spanning many pieces must come back byte for byte. An empty pipe must give an empty string. A redirected file read from a nonzero offset must return only the rest. A file that is shorter than stat reported must still be read correctly. A file that grows during the read must include the added bytes. For a regular file read in one go, the capacity must be at least size plus 2. Finally, a read error must still produce the "Stream read error. Cannot read standard input." message.